When Deckrun is started with many paths that do not exist, the warning box lists every missing path, one per line. A hundred missing files, or one absurdly long name, make a box taller or wider than the screen, so its OK button can be unreachable. The box should name only the first few paths, shorten overlong ones, and say how many more there are.

Today openCommandLinePaths joins every missing path with '\r' and appends the result to the explanatory text, so the message box grows with the list. With a hundred entries the box runs past the screen, and one name thousands of characters long widens it the same way. Standard error already names every missing path, so the box does not need the full list. I plan a small helper that keeps the first 12 paths. Any path over 100 characters gets shortened in the middle with an ellipsis, keeping its start and its end. When more than 12 paths are missing, one final line says how many more there are and points to standard error. Cutting in the middle seems better than cutting at the end, because the end holds the name the user recognises.

The test should feed one 4000-character path plus 99 short ones and split the message on '\r'. It checks that there are no more than 16 lines in all, counting the heading and the blank line. It checks that no line is over 100 characters, and that the last line reports 88 more. Together these catch listing everything, dropping the shortening, and getting the count wrong.